Today the program keeps its writable data, meaning the camera thumbnails, the access log and the connector's scratch files, inside the folder it is installed in. An install folder may be shared or not writable. That data should live in a per-user working folder that only the owner can access. The end-to-end form test should confirm this.

Right now FormCreate builds CameraFolder as ProgramFolder plus ConnectorFolder plus "camera/". It writes the log under ProgramFolder and points PhotoReader there too. So the end-to-end test expects CameraFolder under pxtest::BinDir(), and it expects the connector to report "working folder <BinDir>dllb/". The cause is simple: program location and writable location are one value. I'm splitting them. ProgramFolder stays the install folder, and the test still checks that it equals BinDir and that ConnectorFolder is "dllb/". WorkingFolder becomes a separate per-user root, and the connector's data hangs off it.

In this test I assert that form->WorkingFolder equals pxtest::WorkingFolder(). I also assert that CameraFolder sits under it and is a directory. And I check the working folder's permissions are exactly owner_all, which pins down the private-access requirement. The connector's stderr line must now name the working folder, not BinDir. Other tests that read AccessLogFile or set ProgramFolder for logging, including the settings and report dialog tests, need the same switch to WorkingFolder.